Parsing definitions text into the compact store still goes the long way round. For every record the loader first fills a whole record object, with every field up to the highest one seeded with its empty element 0, and only then copies it into the compact store. That is wasted allocation and copying on the hot load path. The loader should hand each record's texts and values straight to the compact store. The result must be identical to parsing into whole records, including when a hand-made file lists values in any order of fields.

Today `Definitions::Append` takes a whole `DB_THREAT`. It clears `indexes_` and adds the five texts, with type, level and action going through `AddRepeatedText` and name and description through `AddText`. It takes `fieldCount` from `record.Fields.size()`, capped at 0xFFFF. It then walks the fields, skipping those that hold only the seeded placeholder and listing the rest. The loader feeds it by resetting one reused record per line, resizing its field list to `fieldCount` and seeding every field. So every record touches every field, even though most fields carry no value, just to be copied and mostly thrown away.

I want the compact path to take the record as the loader reads it: five string views, the field count, and a flat list of (field, text) pairs in text order. The entry setup is shared by both overloads, so I am factoring it into a `NewEntry` helper that takes string views. The old overload then only builds a view array and calls it.

For the new overload, fields must come out grouped and ascending, because the entry's field range is contiguous in `fields_`. Values within one field must keep their read order, since the whole-record path appends them in order after element 0. I am using a stable insertion sort on the caller's vector. Values usually arrive already ordered by field, so this is close to linear and needs no extra allocation. `std::stable_sort` would work too but may allocate a buffer every record.

After sorting I walk runs of equal field numbers. Each run becomes a `Field` marked `seeded`, with `count` equal to the run's values plus one for the implicit element 0, which is probably what the old path recorded for a seeded field. I also update `listedFields` and the below-64 bit mask. Fields with no values are simply never listed, which matches the old skip of placeholder-only fields. Any value whose field is at or above `entry.fieldCount` sorts to the end, so the walk stops there. Empty texts still count as values. `<algorithm>` needs to be included for `std::min`.

The loader side has to change too. It should collect the texts and value pairs instead of resetting a record. For the vector of whole records, it should build the seeded record from the same data, so both forms come from one reading. The test should write records whose values come backwards, interleaved within one field, empty, at the lowest and highest fields, already in order, and mixed with codes the loader drops. It should then check that both forms read the same, including that an interleaved field keeps its values in read order after the empty element 0.